While echoing the installer's run log, the echo only stops if the file has become shorter than what was already shown, or if this run's start line has moved from its place. A log that was swapped or rewritten but is now at least as long, and has the same start line at the same offset, still passes that check. The echo then carries on inside a different file and shows lines twice or lines from another log. The echo should also notice when the bytes it already showed have changed, and stop.

Right now still_followed makes two checks on the file. It must be no shorter than echo.next, and state.start_line must still sit at echo.start. Everything between the start line and echo.next is taken on trust. A new or rewritten file with the same start line at echo.start (or one that happens to have identical bytes at that offset) and enough length gets through. The echo then goes on from echo.next in a file it never read. The comment over still_followed already says a line shown twice or from another log is worse than one left out, so the check is too weak for what it promises.

Comparing everything shown would mean keeping or re-reading it all, which grows with the log. Instead I'll keep the last kTailCheck (256) bytes before next, as they were read, in a new EchoPosition::shown_tail. still_followed then also requires those bytes to still be at next minus the tail's size, using the existing starts_with_at. The tail has to be refreshed after every show_from, both in follow_installer_log and in echo_unshown. Otherwise it would describe an older next, and the offset computed from it would be wrong. The amount taken is capped at next minus start, so it never reaches back before the start line. If read_at returns a short count or a negative one, the tail is cut to what was actually read; a negative count leaves it empty. An empty tail, which is the case before anything is shown, probably makes the new condition pass trivially. starts_with_at still needs a look to confirm it treats an empty prefix as a match.

A test should replace the log with one that keeps the start line at the same offset and is at least as long, but has different bytes just before next. The echo must stop with nothing more shown. An untouched, only-appended log must keep echoing. Replay helpers are moving into a shared support file, so the new tests can reuse them.